The table-driven test for escape sequences typed into an entry is harder to read than it should be. Every case carries an entry index, an expected exit status and a listing length, yet only one case departs from the defaults. Many byte strings are broken into several adjacent literals, which hides what is actually typed. I want each case to read as just a name and the bytes typed into the crystal frequency's entry. The one case that behaves differently, Esc then Enter giving an empty entry, should be its own test. Coverage and expectations must not change.

The table's KeysCase today has five fields: name, entry, writes, status and listing_lines. The loop in SequencesInsideAnEntryGiveTheValueMeant answers the example values up to c.entry, waits for that entry, writes the bytes, answers the remaining entries from c.entry + 1 through 13, then checks the exit status against c.status and P1 against example_listing(c.listing_lines). Going through the cases, every one uses entry 0, status 0 and 14 listing lines except the last, "Esc then Enter, one read, is an empty entry", which types "150" plus Esc and Enter into entry 7 and expects status 11 with a 7-line listing. Three fields exist to serve that one case, and the comment "unless it says otherwise" admits it.

My plan is to remove entry, status and listing_lines from the struct, leaving only name and writes, and to move the odd case into a test of its own. The loop then always waits for entry 0, types, answers from entry 1 through 13, and expects status 0 and example_listing(14). Because answering entries before entry 0 does nothing, I can drop the first answer_entries call and just wait for entry 0. The comment above the struct can say plainly that the keys go into the crystal frequency's entry and each one means 12000000. I am not changing the values; I am only stating what was already true for these cases.

The new test follows what the old loop did for that case: answer entries up to 7, wait for entry 7, type "150\033\r", answer entries from 8 through 13, expect exit status 11 and example_listing(7). The explanation from the old inline comment goes above the test: the empty entry is a zero band limit, so the run stops at the second band's table. If the Enter were lost, the next value would be typed onto "150" and the run would hang. That is the behaviour the test has to pin down, so a dedicated test name says more than a row in a table.

The byte strings are the trickier part. The literals are split because a hex escape in C++ takes every hex digit that follows it. "\x1b12000000" would try to read 1b12000000 as a single escape, and "\x07" followed by "0000" has the same trouble after a digit. Splitting the literal stops that, but it makes each case harder to read. An octal escape takes at most three digits, so "\033" followed by "12000000" is Esc and then the digits. Switching every \x1b to \033 lets each write be a single literal. The one risk is a digit 0–7 directly after a shorter octal escape, but \033 already has three digits, so nothing after it is absorbed. \x07 before "0000" has the same hex problem, and \a avoids it. I will check each rewritten string byte for byte against the old one, paying most attention to "X10 mouse report of digits" ("\033[M123" then "0000") and to "Esc then Left".

The multi-write cases must stay as separate vector elements, because that split is the behaviour under test rather than a limit of literal syntax: "Left arrow split over two writes" and "a report split over two writes". Only the joins between adjacent literals inside a single write go away. The concatenated second write of the report case becomes one literal too.

Nothing outside this file should need changes. answer_entries, wait_for_entry, example_values and example_listing are called with the same kinds of arguments as before. Once this is done, each remaining case expects a clean run to status 0 with the full 14-line listing, and the empty-entry behaviour keeps its own named expectations.